The Monte Carlo job header writes the notch-factor captions ("Kt" or "Kf") it gets from the progress reporter. By default that reporter returns fixed Kt wording, and only the options-form reporter asks the program state. So any run through another reporter can label a Kf entry as Kt in the results file, even though the state already knows the right wording. The header should always match the state's wording, whatever reporter drives the run. It should also be free of UI hooks that exist only to pass that wording along.

Right now RunMonteCarloCore builds the results header from progress.NotchFactorCaption() and progress.MeanStressNotchCaption(). These are virtuals on McsProgress. Their defaults are the fixed strings "Stress Conc. Factor:  Kt = " and "Kt = ". OptionsProgress overrides them to return KtRowCaption and MseNotchCaption of the main state. Those are plain functions of ProgramState, and the core already holds that state as s. The round trip through the reporter adds nothing except a risk: any other McsProgress, such as a test double or some future batch runner, quietly writes Kt wording. I will have the core call KtRowCaption(s) and MseNotchCaption(s) directly, include component/notch_inputs.h there, and drop both virtuals and the overrides. The options-progress file then no longer needs that header.

The same thin-wrapper pattern sits in DataBoxPanel. KtWording() and MseKtWording() only forward to KtRowKtWording(state()) and MseNotchKtWording(state()). I will inline those calls in ShowNotchWordings, SCFt_LostFocus and DBmset_LostFocus, and remove the declarations from the class. Behaviour there stays the same. It is just one less layer that looks like it might add UI-side logic. I will keep the McsProgress interface itself, since RunsEnded and the other hooks still belong to the UI. Only the caption queries move out, because they never depended on the UI.

Before deleting the overrides I need to look for any other McsProgress subclass that overrides the two caption methods, since those would stop compiling. A test should run the core with a bare McsProgress on a state set to Kf wording. It should then check that the header carries the "Notch Factor" and "Kf = " captions, and that Kt wording still yields the Kt captions.